The simulated 93C46 EEPROM always programs every cell, so a board whose configuration EEPROM has worn-out or write-protected words cannot be simulated. I want to mark individual words so that WRITE, ERASE, ERAL and WRAL leave their old contents in place. The rest of the part should behave normally, so that diagnostics can be tested against a failing EEPROM.

Today StartProgramming fills target_ from the command: erased words for ERASE/ERAL, data_ for WRAL, or the single addressed word. When the write time runs out, cells_ takes on target_ for every word. No cell can refuse a write. The simplest place to model a failing cell is at that one point. After target_ is built, I copy cells_[i] back into target_ for each worn cell. Then all four programming commands honour the mark without separate handling. The busy/ready timing and the writes counter also stay as for a normal write, which is what a real worn cell looks like from the pins.

I store the marks as a uint64_t bitmask, one bit per word. The getter returns false for an index at or past kWords instead of shifting out of range. The setter throws std::out_of_range, which needs the stdexcept and string includes. The header needs the declarations and the field. A test should write a worn word and its neighbour, check that the worn word reads back unchanged through the pins, run ERAL, clear the mark and write again, and check that index 64 throws.